ReferenceHex accepts hex text that ends in a trailing line feed, such as "DE AD\n", even though a newline is not one of the allowed separators. Input with a trailing newline should be rejected like any other stray character, so validation is consistent and predictable.

ReferenceHex validates the whole string with the pattern `whole`, which allows space, tab, comma, colon and hyphen as separators around optional 0x-prefixed byte pairs. Both the lookahead after each byte run and the final anchor use `$`. In PCRE, which QRegularExpression uses, `$` without multiline mode matches at the very end and also just before a final newline. So "AB\n" passes the whole-string check even though "\n" is not an allowed separator. The `run` pattern then extracts only hex digits, so the newline is silently dropped.

The fix is to anchor with `\z`, which matches only at the absolute end. Only the final `$` has to change, since a byte run ending just before a trailing newline still leaves the newline for `\z` to reject, but changing both keeps the two anchors alike. I'd rather do this than set a pattern option, since the intent then sits in the pattern itself, and I'll add a short comment saying why `\z` is used. Tests should check that "AB\n" and "0xAB\n" return nullopt, and that "AB", "AB " and "AB,CD" still parse.